Several symbols that the interface asks for by name have no drawn shape today. The lookup returns nothing for "questionmark.circle.fill", "folder.fill", "chevron.right", "chevron.down" and "chevron.up", so help buttons, folder rows and disclosure or expand/collapse controls lose their icons on this platform. Each of these names should produce a path that sits in the same unit square and matches the weight of the shapes that already exist. That way the icons look consistent next to the current circle and arrow symbols.

Right now largePath compares the requested symbol name against a fixed set of strings, including "arrow.down.circle.fill", and builds a QPainterPath in a unit square from helpers such as disc, stroked and large. Any name not in that set gets std::nullopt, and that is the case for the question-mark, folder and chevron names. I plan to add a small builder for each and a branch in largePath for each. I am not going to make largePath more general.

For the question mark I follow arrow.down.circle.fill: take disc(0.5, 0.5, 0.46) and subtract a knocked-out glyph. The hook is two cubics stroked at 0.105, and the dot is a small disc at (0.5, 0.74), so the filled circle has a hole in the shape of a question mark. The folder is two rounded rects, a short tab and a wider body, each passed through large and then united. The tab overlaps the top of the body, so the union gives one outline with no seam. The three chevrons differ only in their points, so one chevron(from, tip, to) helper strokes a two-segment polyline at 0.15, which is meant to be about as thick as a semibold stroke. Right and down/up are then just different coordinates, and I avoid rotating the shape, which would shift the stroke joins relative to the square.

Points to watch: every coordinate stays inside 0..1, including the stroke width at the chevron ends, and the subtractions must actually cut through the disc. A test should check that each new name returns a non-empty path within the unit square. It should also check that chevron.down and chevron.up are mirror images about y = 0.5, and that the question mark leaves a hole at the disc's centre region.